The window tests for making a disc image no longer fit the disc-image flow. The disc tools must now say whether a program is installed, and the video stage has to leave a real file behind. The tests should build and run the flow end to end again, with the scripted tools still in control.

The fixture wraps the shared ScriptedDiscTools in Borrowed, which forwards only Run. DiscTools now has a pure virtual Installed, asked before any work starts, so Borrowed no longer compiles. I forward Installed to the inner tools. That way each test's scripted answers decide whether a program counts as present, which should let tests cover the refusal for a missing tool. I still need to check that ScriptedDiscTools implements Installed and has a way to script a program as absent.

The media writer factory hands out a RecordingMediaWriter, which probably records calls without writing anything to disk. The disc stages after the video likely look at the file the video stage wrote, perhaps measuring its size. So I add a small subclass whose WriteClose writes 100 × 2324 zero bytes to its fileName and then calls the base WriteClose. That leaves a file the size of a Video-CD track. I use a subclass rather than changing RecordingMediaWriter because other tests probably rely on it writing nothing. Tests should check three things: a missing tool is reported before the save dialog appears, the image pair is named from the chosen path, and no scratch folder is left behind.